The command-line runner carries its own private copies of two things the rest of the project also needs: a checker for well-formed UTF-8 sequences, used when escaping text into JSON, and a headless UI that collects every message and answers every dialog as cancelled. The Qt binder tests meanwhile use a separate recording UI of their own. Each copy can drift from the others, so the runner, the tests and any other caller may disagree on what counts as valid UTF-8 or on how messages and error reports get collected. There should be one shared implementation of each, used everywhere.

Today `TJson::Text` walks the string byte by byte. For any byte at or above 0x80 it asks the local `DlzkaUtf8` for the length of a well-formed sequence. That function checks the lead byte, the continuation bytes and the code point range, and it rejects overlong forms, surrogates and anything above 0x10FFFF. When the length is 0, the caller writes U+FFFD and steps one byte. Otherwise it copies the sequence unchanged. Further down, `TBezhlavyUi` is declared in the same file. It pushes both `Message` text and `ReportError` text into one vector, `spravy`. `Spusti` clears that vector, prints it through `VypisSpravy`, and passes it to `InfoJson`.

Both pieces are general, yet they sit in one tool's source file. The project already has a shared encoding module for decoding, and a headless UI is exactly what the binder tests fake with `test::RecordingUi`. I want one UTF-8 decoder and one headless UI, each in its own header, so nobody keeps a second copy.

For the decoder, I'll drop `DlzkaUtf8` and call the shared `DalsiZnakUtf8(s, j, cp)`. It takes a position by reference, advances it, and reports success. The loop becomes simple. I copy `s.substr(i, j - i)` when decoding succeeds, write U+FFFD when it fails, and set `i = j` in both cases. I don't need the decoded code point here, only the span. The catch is that this relies on the shared function always moving `j` forward, even on failure. If it left `j` at `i` on a bad byte, the loop would never end. I need to check that, and also check how many bytes it consumes on failure. The old code skipped exactly one byte per U+FFFD. If the shared function skips a whole broken sequence, the number of replacement characters for malformed input changes, and I need to decide whether that's acceptable. Its validity rules should also match the old ones: overlong forms, surrogates and the 0x10FFFF limit.

For the UI, I'll include the shared headless UI header and use its `TBezhlavyUi`. The single `spravy` vector becomes `Vsetky`, which presumably still gathers both dialogs' text and error reports. The binder tests use `Hlasenia` for what they used to read from `ui.reports`, which suggests error reports are also kept on their own. In `Spusti`, every use of `spravy` changes: the clear, the `emplace_back` of an exception message, the `VypisSpravy` call and the argument to `InfoJson`. The behaviour should stay the same, assuming the shared class returns Ok only for Ok-only buttons, cancels dialogs and modals, and reports a screen size. That needs confirming against the header.

The binder tests switch from `test::RecordingUi` to `TBezhlavyUi`. The failing-handler test then asserts on `ui.Hlasenia`, expecting "E/A-Fehler 103" followed by "kaputt". Other uses of `RecordingUi` probably need the same move, or the fake can stay where it still records something the shared class doesn't.

Tests should pin down the JSON escaping of malformed input. That means a lone continuation byte, a truncated multi-byte sequence at the end of the string, an overlong two-byte form and an encoded surrogate. Each must become U+FFFD, with the exact count stated, and valid multi-byte text must pass through byte for byte. For the UI, a test should check that `Message` and `ReportError` both land in `Vsetky` in order, that only reports land in `Hlasenia`, and that a load failure in the runner still prints its messages and returns the rejected code.